The test sources mix two ways of writing pointers and references: the report-check tests put the `*` and `&` against the name (`const char *text`, `const std::string &path`), while the project's preferred style binds them to the type (`const char* text`, `const std::string& path`). That inconsistency makes reviews noisier and leaves whitespace churn for the next person who runs the formatter. I want the report-check tests, and the other test files that share the old spelling, written the type-bound way throughout, with no change at all to what the tests do or check.

The report-check test file declares pointers and references with the symbol next to the name in every spot that has one. These include the anonymous struct of `records` in `feed_example`, the parameters of `write_file` and `check_and_exit`, the range-for loops over `reports`, the `{"", BANNER}` list and `cases`, and the `name` and `message` members of `Case` in `FirstMismatchingLineIsNamed`. The code compiles and behaves fine either way. The only need is consistency with the type-bound spelling, which the neighbouring ranking and text-output tests are also being moved to.

The cause is probably that the formatter's pointer-alignment setting and the code drifted apart, or that these files were written before the style was settled. That needs a look at the format configuration, but either way the fix is the same. I could let a full format pass rewrite the file, but that risks reflowing unrelated lines, such as the long `EXPECT_EXIT` calls and the wrapped `reports` initialiser, and it hides the intent. I prefer to touch only the declarations, so each edit just moves a space from one side of `*` or `&` to the other and leaves line breaks and alignment as they are.

A few spots need care. The trailing `// regex` comment on `Case::message` has to stay attached to that member. The `const auto& r` loop and the `const Case& c` loop are declarations like the others. String literals such as `SHARED`, `FULL`, `BANNER` and the tab-and-CRLF report bodies must not be touched, because any stray edit there would change the expected report bytes. Expressions like `std::string(300, 'x')` and `std::string(BANNER) + SHARED` have no pointer or reference declarator and stay as they are. The comment on `check_and_exit` about exiting with status 0 stays word for word.

The same treatment applies in the sibling test files. That covers the ranking test's `feed`, `text_of`, `order` and `normalised_by_parser`, and the text-output tests' `OutBuffer*` lambda parameters and `reinterpret_cast<const unsigned char*>`. Those files carry some substantive edits of their own, such as new includes and a reworded comment in the ranking test, but those belong to that other work and not to this cleanup.

There is nothing new for a test to pin down. The check is that every existing test still builds and passes exactly as before: the death tests still exit with code 0 and empty output for good reports, and still name the first mismatching line for bad ones. If a formatter check is run on these files, it should report nothing for the pointer and reference declarations.